Fuzzing turned up a 504-byte HEIC file with a 50 x 32 image whose HEVC sequence header claims a far larger picture. The decoder builds that huge picture, hundreds of megabytes, before it notices the mismatch. Such files should be refused quickly and cleanly, and this one should stay covered as a regression case.

Today `ReadHeif` only checks that an AV1 or HEVC decoder exists, then calls `PrepareRgbaTarget` for the declared w x h and hands the bytes to the decoder. Nothing compares the coded picture size in the parameter set with the image box it belongs to, so a tiny file can make the decoder allocate whatever its header claims. I will read the declared image and coded sizes from the file before decoding. If the coded picture does not plausibly fit the image, the read fails with a message saying so. I prefer this to a global pixel cap, because the image here is small and a cap based on image size would not catch it. The fuzz fixture, for its part, treats a large declared coded size as a slow input rather than a finding.

The plausibility test must leave real files alone. Encoders pad sides to whole coding blocks, and they may pad the image box too and then crop with a clean aperture. So the Heif round-trip test should use 61 x 45, which is not block-aligned, and still pass the check. In `LoadCleanly` I add the file with `oxffHEIF` and a 0 x 0 result, which probably means a clean failure with no image. That needs `oxmodernformats.h`, probably where `oxffHEIF` is declared.